The escalation tests check that a tick arriving during a cycle is dropped, and separately that a passing cycle resets the fault count. Each case boots the app fresh, and the second repeats setup the first already reaches. The same pattern appears in the modem power and proc-fs tests. I want the escalation checks folded into fewer cases. Every behaviour must still be pinned: a dropped nested tick, and a pass that resets the count so the next failure re-dials rather than power-cycling.

TickArrivingDuringACycleIsDropped starts the app with the link down. It installs a dial hook that fires a nested tick, runs one check, and asserts that the hook ran exactly once and the fault count is 1. PassingCycleStartsTheCountAgain starts from scratch, fails twice, brings the link up and checks once. It then expects a count of 0 and expects the next failure to "redial". The first test already ends in the state the second needs: one failure recorded, with the app running. So I can extend it instead of keeping a separate case, renamed to TickDuringACycleIsDroppedAndAPassStartsTheCountAgain.

The catch is the dial hook. m_fakes.dialUp.m_fnDuringDial stays installed, so later dials would fire more nested ticks and muddle the count. I clear it to nullptr before continuing. After that, one FailOnce brings the count to two, which matches the two failures the old test recorded before the pass. Then I set the link up, run a check, assert GetFaultCount() is 0, and assert FailOnce() returns "redial". That last assertion is the real point: after a pass, escalation restarts at its first step and does not go on to a power cycle. A short comment in the test should say so, since the merged name alone doesn't explain the second half. The other tests in the file stay as they are.